GIF frame decoding currently hands all pixel work to giflib's per-line reader. We want frame pixels decoded in our own code, with giflib reading only the coded data blocks. Large frames must still come out pixel-exact: full 256-colour palettes, 12-bit codes and repeated table clears. A frame whose data ends early should leave the rest of that frame undrawn instead of failing the whole image.

Right now `TGZGIFReader::State::lay` resizes a `line` buffer to the frame width. For each stored row it calls `DGifGetLine`, then copies the visible span into the screen through the opaque and pixel tables. Any error from giflib aborts the frame. I plan to switch to `DGifGetCode`/`DGifGetCodeNext` and feed each sub-block, skipping its length byte, into an LZW decoder that yields one row of indexes at a time. That drops `DGifGetLine` from the late-bound symbols and removes the `line` buffer. Two things need care. When the decoder reports the data has ended, the remaining rows are simply not drawn, and the frame still counts as laid. Whatever the decoder leaves unread must be drained with `DGifGetCodeNext` until the block pointer is null, so the next record starts where it should.

The existing tests use tiny frames that never fill the code table. So I'll add a test with a two-frame 300 × 300 moving pattern over 256 colours. That size drives codes to 12 bits and forces repeated clears. For each frame, the test compares every pixel against the palette colour of its index and expects zero mismatches.